When a record's modification time differs from what the scan finds only within the same second, the difference line reads like "time 2020-01-01 10:00:00 -> 2020-01-01 10:00:00". That looks like no change at all and leaves users confused. The line should show the fraction of the second in that case, so the actual difference is visible.

FormatDifference adds a "time a -> b" entry whenever a.time != b.time, but it renders both sides with FormatFileTime. That function probably drops everything below the second, so two times that differ only in the fraction produce identical text. I don't want to add the fraction to every time, because the common case of whole-second differences would get noisier. The fraction should appear only when it is the one thing that tells the two times apart. So I'll add a small helper that takes the time and the other time. It returns the plain text when the times are equal or the formatted texts already differ. Otherwise it appends "." and time % 10000000, zero-padded to 7 digits, which matches 100-nanosecond ticks. The helper is called symmetrically, so both sides gain the fraction together.

For a negative time, % would yield a negative remainder, so that case keeps the plain text. The header comment describing FormatDifference needs to mention the fraction form, for example "10:00:00.1250000". Tests should cover three cases. A sub-second-only difference shows padded fractions on both sides. A whole-second difference shows no fraction. Equal times produce no time entry.